The signer report shows only one common name per certificate. A certificate can hold several CN values in its subject or issuer, and each signer's report line shows only one of them, so a second name such as "Evil Corp" beside "Qorv Demo" is never seen.

The report should show every common name of the signer and of the issuer. A single name stays on the caption's line, and several names each get a line of their own. Each name is escaped exactly once, so that a literal "\x00" in a name cannot look like an escaped NUL.

Right now SignerReport goes through two local helpers. FieldText escapes a single string with ShowableUtf8 in the Escaped line mode. CommonNameText returns "[no certificate CN]" when the string is empty and otherwise calls FieldText. The name record's commonName field is one std::string, so any additional CN values are lost before they reach the report. The mail field goes through the same path. The shared rule is also changing to escape the backslash itself, which means it must be applied only once to each outside text. The current helpers apply it once, but only to one value.

Now that the name fields hold NameValues, I am replacing both helpers with a NamesText(caption, values, none) that forwards to tneutil::ShowableValues. That function places one value on the caption's line, puts several values each on a line below it, and shows `none` when there are none. Hand-joining the values here would repeat the layout that the verifier's failure texts and log lines already get from ShowableValues. Those log lines are split per record by LogLines. The "e-mail: " caption already ends in a space, so the mail line calls ShowableValues directly rather than through NamesText, which adds a space. Serial is still a plain string, so it keeps its ShowableUtf8 call, now written inline.

The placeholder moves into a local noName that is shared by the subject and the issuer. The tests should pin down several things. A NUL still shows as an escape. A CN that literally holds "\x00" shows with its backslash doubled. A certificate with two CNs shows each name on its own line. If the report's line counts now depend on the number of names, the existing count check needs another look.